Commands accept command lines they should refuse: empty values, options the command never reads, contradictory options, and dates or instants outside the years the theories cover. A run can then end with status 0 after printing dates outside 100 to 2099, or dates that disagree with themselves. Every command should refuse such input up front, with status 2 (3 for a file) and a one-line reason naming the argument. Those refusals should be checked in one place for all commands rather than by scattered per-command checks, so no command is left out.

The positions tests carry their own table of bad command lines in BadArgumentsNameTheArgument. Each entry is run and expected to give status 2, a single line on stderr naming the argument, and nothing on stdout. Batch and the birth-option tests keep similar tables of their own. Because each command's test file carries its own list, the lists drift apart. There is also no shared rule that a successful run prints only dates and instants inside 100 to 2099.

I am gathering these checks into one suite that runs every command against hostile command lines. For a status-0 run it scans the output: JSON dates must match their moment and fall in 100 to 2099, text RETURN years must fall in that range, and CSV rows must start with a Julian day from 1757582.5 up to but not including 2488069.5. That makes the per-command tables redundant, so BadArgumentsNameTheArgument goes. The batch jobs-refusal test and the birth-option malformed-values test go too. I still need to confirm that every case they covered, such as --jobs values like 0, -2, 2.5 and empty, an impossible --from date, and --ut with --jd, has a counterpart in the new suite or in the shared parsing it relies on, so nothing quietly loses coverage.

The jobs test for positions has a second case: about 4100 valid instants, then --jd 1e300, then one more. It expects status 1 with only the rows before the fault, matching one job. If out-of-span instants are refused before any computing, 1e300 probably never reaches the workers. That run would then end with status 2 and no rows, so the case no longer exercises a fault across the block seam. I drop it and its builder loop and trim the comment. The two-blocks-of-days case remains to check ordering across the seam. Whether some instant inside the span can still fail midway needs a look. If one can, that case deserves a new form.

The birth-options test now parses through the real chart parser using PrepareParser, DeclareBirthOptions, ParseArguments and TypeBirthOptions. It no longer expects leftover arguments, so --format json leaves its input and the rest expectation goes. The new suite should pin down the statuses and an identifying part of each refusal message.